The options dialog builds its default-extension field and its cipher, hash, compression-engine and compression-speed lists inline in its constructor. Any other dialog that offers the same engine defaults would have to copy that code. The controls should be built in one shared place so every such dialog gets identical widgets.

Today the Tveltoptions constructor creates deffileext as a QLineEdit holding the localized default extension, with object name "deffileext" and a maximum length of 5. It then fills defencengine, defhashengine, defcomp and defcompspeed through DropDown with the matching Fill*List functions. This header already has a SettingsFromControls template that reads those same members off any dialog type. So the natural counterpart is a template that creates them, and I will put it beside that template. The parent comes from the dialog passed in, and each object name is the field's own name, so each widget stays named after its field. A base class is the other option. It would tie dialogs together through inheritance, while duck-typed templates already work here.

The header now needs the messages, option-list and widget-maker includes. The options constructor calls the helper and then still installs its own event filter on deffileext, so that behaviour stays where it was. Tests should check that object names, the 5-character limit and the list contents are unchanged. They should also check that settings read through SettingsFromControls are the same as before.